The test helper that compares stored ledger amounts is too lenient. It rounds both the stored value and the expected value with the code under test before comparing. So a stored amount that is off the kuruş grid, or a rounding bug shared by both sides, goes unnoticed. Tests should require stored amounts to be exact kuruş values that match the expectation.

Right now EXPECT_TUTAR passes both the stored column value and the expected value through TutarYuvarla(ayar, …) and then uses EXPECT_DOUBLE_EQ. Because the production rounding runs on both sides, a stored value like 12.3449999 still "equals" 12.34. A broken TutarYuvarla would also be hidden, since it would distort both sides the same way. The test ends up checking the code with itself. I want the expectation turned into kuruş independently, using std::llround(beklenen * 100). I also want a check that the stored double actually sits on the kuruş grid, meaning its kuruş count divided by 100 gives back the same value.

I'm writing this as a gtest AssertionResult predicate in the test file, with the declaration in the fixture header. The macro keeps its name and arguments, wrapped in EXPECT_TRUE, so existing call sites stay the same. Failure messages should print the value with setprecision(17) when it is off the grid. When it is on the grid but wrong, they should print the stored and expected kuruş. The macro no longer uses ayar, so it now works outside the fixture. Expectations written as sums of literals may carry binary error, and llround absorbs that. Some existing tests will probably now fail on stored values that are off the grid, and those need a look.